The test that checks a running game disables Play and Delete on the main window depends on the suite's shared X server given by DISPLAY. Another test may have started the same demo game on that server, so its window with the same title can already be there. The window watch then finds the wrong window, or finds one where it should not, and the test fails at random. This test should run the game on an X server of its own, so the result does not depend on what other tests left running.

Right now runningGameDisablesPlayAndDelete only checks that DISPLAY is set. Every WindowFinder it uses is built with no arguments: the one in deps.windowExists and the local one that waits for the Hexbound window. The QProcess that starts the demo exe inherits the environment, so the game opens on the shared server. The lookup is by title only (catalogueWindowTitle(game)). So if another test left the same game running, its window can satisfy the wait and the watch before our process has drawn anything. The fault comes from the shared server. The title is the same for both copies, and a stricter title match would not tell them apart.

My plan is to start a private server for this test with the TestXServer helper from the platform test code. If start() returns a non-empty message, the test fails with that text instead of going on. Both WindowFinders get x.displayName(), which assumes WindowFinder takes a display name; that constructor still needs a look or has to be added. The child process must point at the same display, so I call TestXServer::prepareClient(process, x.displayName()) before start. I expect it sets DISPLAY and perhaps auth in the process environment. I keep the other arguments, the working directory and forwarded channels as they are.

Edge cases: the server must stay alive until the game is killed. Since x is declared first, it is destroyed last. The 30000 ms wait stays, and the rest of the test body is unchanged. What the test pins down stays the same: Play and Delete are disabled only while our own game window exists.